The planar YUV conversion is a free function that reallocates its per-row working buffers on every picture. That wastes time on each exported frame, and software-drawn export has little CPU to spare. The working state should be kept across pictures of one size. This benchmark should keep measuring conversion the way the export does it.

Today ToPlanarYuv takes the pixels, stride, width, height and target frame, and probably builds its PairSums rows locally on each call. The header is moving to a PlanarYuvConverter class. It is built once per size, throws std::invalid_argument when PlanarYuvConverts rejects the size, and keeps four slots of pair sums indexed by row modulo four, so each chroma row reuses the two rows already summed. ToPlanarYuv is no longer declared, so every caller has to move. That includes this per-frame benchmark loop, which calls it inside the timed section.

Here I construct the converter once, before the loop, with width and height. I do not build it per frame: that would fold construction cost into convertMs, which is exactly the overhead the change removes, and it would no longer match how VideoTrack now holds one converter for the whole export. Inside the stopwatch lap I call planar.Convert with the frame's pixels and stride. The nv12 copy timing is untouched. If the dump's size were unsupported, construction would throw before timing starts. That probably needs a look against how the benchmark chooses sizes, though the converted picture already assumes a planar-capable size. The tests pin down that one converter reused on a bottom-up copy matches exactly.